The main window tests define their own helper that answers every modal dialog with a fixed result and records the dialog titles. Other test files probably need the same behaviour. It should be shared test support so the logic is not copied into each file.

This test file has a ModalRecorder struct in an anonymous namespace. Its constructor installs a runner through setModalRunner. That runner appends each dialog's windowTitle to titles and returns the fixed answer. The destructor restores the previous runner. The struct works, but it is private to this translation unit. Any other test that needs to silence or inspect modal dialogs would have to copy it. That is the need.

I will move the struct unchanged into a shared header under the test support directory, next to testdata.h, in a test namespace. Here I will include it and pull in the name with a using declaration, so the existing tests compile unchanged. Keeping the same members and the same restore-on-destruction behaviour matters, because nested or sequential recorders must still hand back the previous runner. The new header probably needs adding to the test build sources. Any other tests that copied this helper should switch to the shared one. The existing main window tests already exercise it and should keep passing unchanged.